The timeline's drawing code keeps two private copies of the same small helper that turns a 0xRRGGBB colour into the toolkit's colour value. One is in the timeline view and the other in the audio-lane drawing. They are identical today, but nothing keeps them identical, and anyone adding colours has to pick one or write a third. I want a single shared way to turn a packed RGB value into a toolkit colour, used by both places, with every colour the timeline draws unchanged. That is the strip lines, legend swatches, lane backgrounds and muted tones, plus the neutral plot, grid and text colours.

Right now the timeline view file defines a constexpr Rgb in its anonymous area. It shifts a uint32_t left by 8 and casts to Fl_Color. That helper builds the neutral palette constants (kPlotColour, kGridColour, kZeroColour and the rest), and DrawLine and DrawLegend also use it for each line's rgb. The audio drawing file has its own non-constexpr Rgb with the same body. Muted and DrawTimelineAudio use it for the lane fill (kLaneRgb) and the lane name colour. Two definitions of one conversion is the whole problem. If someone later changes one, say to add a gamma tweak or use fl_rgb_color, lines and lanes would quietly disagree.

I'll put one constexpr TimelineRgb in the header that both files already share, the one that pulls in logic/timeline.h, with a short comment on the 0xRRGGBB format. It has to stay constexpr, because the view file's palette constants are constexpr and are initialised from it. I'm adding the Timeline prefix because a bare Rgb in a header would be too likely to clash with something else in the project's namespace. I could use FLTK's fl_rgb_color instead, but it takes separate channels, so the call sites would have to unpack the value. That is more churn with no gain.

Both local definitions go away, and every call site switches to TimelineRgb: the nine palette constants, DrawLine, DrawLegend, Muted's return, and the two fl_color calls in DrawTimelineAudio. The audio file leaves behind a blank line where its helper was. Muted still does its channel mixing on plain integers and only converts at the end, so its result stays the same. The header uses Fl_Color and uint32_t, so I still need to check that it reaches the FLTK type and <cstdint> through its own includes and not only through whatever includers happen to have pulled in first.

Behaviour must not change. A test, or a static_assert, should pin that TimelineRgb(0x262626) equals 0x26262600, and that the top byte is dropped by the shift. A small check that Muted of a colour over a plot matches the old per-channel formula would cover the other file. Beyond that, a visual spot check of lanes and overlaid views is enough.